PushQueue and PushQueueFront carry two nearly identical copies of the same locked insert, including the capacity check, the growth call and the error log. The two can drift apart. The duplication should be folded into one shared path. Front pushes also need a test proving they stay ordered correctly when the ring grows, which nothing covers today.

Both PushQueue and PushQueueFront return early on a null queue and take the queue lock. Both grow the ring when count equals capacity and log "PushQueue failed!" if Grow fails, then bump count. The only difference is the slot. A back push writes at (head + count) % capacity. A front push first steps head back by one modulo capacity and writes there. I want one private Insert helper in an anonymous namespace that takes an atFront flag. The two public functions become one-line wrappers that keep their signatures. A template or a function pointer for the slot choice would be overkill for a single branch.

The risky part is a front push that forces Grow. Head moves after the resize, so it has to be reduced modulo the new capacity. The test should start with a capacity of 16 and push 10 items at the back. Then 40 front pushes should force growth twice. Popping must return the front items newest first, then the back items in their original order, and leave the queue empty. The test should also check that PushQueueFront on a null queue does nothing.